The tbxres tool can list, extract, add, remove and compact resources, but it cannot print a readable dump of a resource fork. Users want a `derez` command that takes a file plus optional TYPE, TYPE(ID) or TYPE(ID:ID) filters, so they can inspect resources as text instead of extracting each one.

Today `run` requires at least three arguments, takes `argv[1]` as the command and `argv[2]` as the path, and then tries to read TYPE and ID from `argv[3]` and `argv[4]` through `parseType` and `parseId`. That positional layout doesn't fit a dump command whose filters vary in number and can carry ID ranges inside parentheses. So I'm sending "derez" off before any type or id parsing happens, passing `argc - 2` and `argv + 2` so the handler sees the file path first and then the filters. The dump logic will live in its own header, `derez.h`, rather than growing this file. I'm adding the new syntax to `usage()` too.

Edge cases: `tbxres derez FILE` with no filters still passes the `argc < 3` check and should probably dump everything. Malformed filters such as an unclosed paren or a reversed range need clear errors inside `derez`. Tests should cover an unfiltered dump, a single type, a single ID, an ID range, several filters together, and a bad filter that returns a nonzero code.